Indicator factories across the library spell their return type in several ways. Some use a `Made<T>` alias, which is defined again in the stops namespace, the volume namespace and several anonymous namespaces. Stops also has its own `Status` alias. Readers have to chase these local names to see that they are just `Result<T, IndicatorError>` and `Status<IndicatorError>`. I want every factory and check helper to state these types directly and the same way everywhere, so the code is easier to read and grep.

In this file the Psar and SarExt `create` functions return `stops::Made<...>`, and `check_side` returns `stops::Status`. Both are aliases in the stops header for `Result<T, IndicatorError>` and `ostrel::Status<IndicatorError>`. The same `Made` template is declared again in the volume header and in several anonymous namespaces. The volume-indicator file also shadows `Status` with its own using-declaration. None of these aliases carry meaning. They only hide the real type. I am deleting them outright and not moving one shared `Made` into a common header, because a shared alias would still be indirection, and the full `Result` spelling is short enough. Behaviour stays the same: each type is the identical instantiation, so the `return s.error()` and `return Ok{}` paths are unchanged.

Because the stops header stops exporting `Made` and `Status`, I have to drop the `using stops::Made` declaration here and write `Status<IndicatorError>` in full for `check_side`. That name now resolves to `ostrel::Status` from the enclosing namespace. Every other user of `stops::Made`, `stops::Status`, `volume::Made` or a local `Made` also has to be updated, or the build fails. I should grep the project for any remaining uses. No new test is needed, since a clean compile and the existing indicator tests cover this.